The station's MQTT link queues only the per-minute figures on disk. Alerts and live events from a meter's limits need the same guarantee: QoS 1, kept until the broker acknowledges them, and sent again in order after every reconnection. Otherwise an alert raised while the broker is unreachable could be lost.

Today MqttPublisher has one way into its on-disk MessageQueue, publishMinute(). It reopens the queue if the queue has fallen off disk, then pushes the payload under topic("minute"). The only topic() helper takes a const char* leaf, so the "minute" leaf is fixed in the code. Limit and event messages need that same path under other leaves, such as "alert". Copying the body for each new kind would be simple, but I prefer one general publishQueued(leaf, payload) that publishMinute() calls with "minute". That keeps the reopen and drop handling in one place, and every queued topic shares the same ordering and acknowledgement rules.

The leaf arrives as a QString, so I add a topic(const QString&) overload next to the const char* one. I also update the class comment so it says alerts and events travel through the queue too. The log text when the queue is full still speaks of minute messages, so that wording probably needs a look. A test should push a minute and an alert while the link is disconnected. It should check that both sit in queue() under their own topics, in order, and that both stay there until the broker acknowledges them.